When the window manager closes the window (the title-bar close button), GLUT ends the process right away, and any mesh that has not been saved is lost without a word. A refusal or a question is not possible at that point, so the mesh should be written next to the work instead. The file should be "quorel-unsaved.ns" in the working directory, or a numbered name like "quorel-unsaved-2.ns" when that one is taken, so that nothing existing is overwritten. The output should say where the mesh went, or that the save failed.

Today, quitting with 'q' over an unsaved mesh opens a question first, and a debug run quits at once. A close from the window manager goes around all of that. GLUT ends the process after the close callback, so the window cannot ask anything, and the only choice left is to save without asking. I give AppWindow an onWindowClosed handler to call from that callback. It checks meshUnsaved and, if the mesh is unsaved, saves it under a new name. It tries "quorel-unsaved.ns" in the working directory first, then "-2", "-3" and so on, skipping any name that already exists. It writes the path to `out`, and reports a failed save there as well. I pick a fresh name rather than a fixed one because the user might keep an older rescue file in the same place. After a save succeeds, the mesh has to count as saved, so a second close writes nothing more.

The test pins down these points. A file already called "quorel-unsaved.ns" keeps its content "older". The mesh lands in "quorel-unsaved-2.ns", and loading it back with loadModel gives the same number of meshes as the view. The output names that path, and meshUnsaved is false afterwards. A second onWindowClosed creates no "-3" file. The test also needs the model-loading header included. The GLUT close-func registration still has to be wired up elsewhere.